Objects created with value-initialisation, such as `new Thing()` on a class with no constructor of its own, come out of allocation with a zeroed collector header. That leaves them with size zero and cut out of the unmarked list, so the collector loses track of them and its byte accounting is wrong. Such objects should keep the header allocation gave them and be tracked and freed like any other.

At present gc_object_alloc writes the header: the list links, and flags holding the size with the mark bit. It then appends the block to gc_unmarked_list and counts the size in gc_alloced_bytes. The gc_object constructor deliberately leaves the header alone. With `new T()` on a class that has no user-provided constructor, though, the language zero-fills the whole object before any constructor runs. That wipes succ, pred and flags. The block is then still linked from its neighbours but cannot reach them, and its size reads as zero.

I can't move the header out of the object, and I can't forbid `new T()`. So the constructor will repair the header instead. A real header never has flags of 0, because sizes start at 8. The allocator will record the newest block together with its pred and flags. Between allocation and the constructor only the zeroing happens, and the object is still the last entry in gc_unmarked_list, so succ can go back to the list head. A zeroed header on any block other than the newest belongs to memory the collector doesn't own, for example a global, and is left alone. One thing still needs a look: whether any other code path can hand the constructor a zero-flagged block. The test should check that a value-initialised Thing has the right gc_size, is unmarked, sits at the tail of the list, and that gc_alloced_bytes stays exact across two cycles when it is reachable from a root.